The Game Header Information dialog covers only the seven standard tags, Event through Result. Any other tags a game carries, such as WhiteElo or Annotator, are kept when a game is read and written back on save, but users cannot see, change, add or remove them. The dialog should list those tags as name and value rows that can be edited, added and removed. A badly formed tag name should be refused with an explanation, and the dialog should stay open. Saving and PGN export should carry the edits, and a single Undo should revert the whole header edit.

Today `CVexilView::OnEditHeader` passes only the seven fields and the eight-bit flag to `UserPrompts::EditHeader`. The game's `m_keptTags`, which are name and value byte strings read from the file, never reach the user. I am widening the prompt to take a vector of `TagRow` pairs alongside the fields. The view builds those rows from `m_keptTags` through `GameText` and compares what comes back with what it showed. Any row that matches a shown row reuses the original kept pair, so untouched tags keep their exact bytes. Only new or changed rows go through `EncodeUserText`. The whole edit is then published once as "Header".

The recording test needs to drive the real `CHeaderInfoDlg`, and the fixture's prompts do not create Qt dialogs. So I am adding an `editWholeHeader` hook that receives the fields, the rows and the eight-bit flag. Inside it, the test builds the dialog itself and primes it with `SetFields` and `SetOtherTags`. It queues its actions with a zero-delay `QTimer::singleShot` so that they run inside `exec()`, and afterwards it copies `Fields()` and `OtherTags()` back. This copies what `QtUserPrompts::EditHeader` does, except for `SetEightBit`.

The sample game is chosen to cover the awkward cases. It has one standard tag, Event, and three others. One of them, `Black-Elo`, has a hyphen, a name the dialog would refuse if typed. It was read from the file, though, so it must still show up and survive until the user removes it. The Annotator value holds escaped quotes and a backslash. The dialog must show it unescaped, as `"Ali" \ co`, and saving must escape it again byte for byte. This checks both that the view does not double-escape and that an untouched row keeps its stored bytes.

The script edits the WhiteElo value, removes the Black-Elo row and adds a row. It then types "Time Control" as the new name, which has a blank in it. Pressing OK must warn with the exact message about letters, digits and underscores, and must leave the dialog visible with focus on the name box or its line edit. After the name is corrected to `TimeControl`, OK goes through. The name combo offers known tag names. I pin its first three entries (WhiteElo, BlackElo, ECO) and its count of ten, so a change to that list has to be made on purpose.

After the edit, the saved file must contain the three remaining tags in order with CRLF endings. The PGN export must contain the same block, because export is a separate writer and could drift from save. Then comes undo. The Undo action's text must read "&Undo Header\tCtrl+Z", and one undo must bring back all three kept tags with `Black-Elo` in the second place. This shows that adding, removing and editing rows form one step, not several.

Two things I still want to check elsewhere. First, the view encodes new row values before building `kept`, so that a value 8-bit text cannot hold switches the game to UTF-8 before any rows are taken. The eight-bit typing test probably deserves a companion case for that. Second, I need to confirm that the dialog's name check runs only on rows the user touched, since the test expects `Black-Elo` to be shown and then only removed, never rejected.